The InputManager header pulls in the full window-input and terminal-input headers only because the manager keeps both input readers as plain members. Every file that includes the manager, which is most of the engine, is therefore rebuilt whenever those readers or the platform headers behind them change. The same pattern shows up in the display manager, the window input and the scene graph. I want the manager's header to stop carrying these implementation details, with input behaviour left exactly as it is.

Right now InputManager stores a WindowInput and a TerminalInput by value. prepareWindow opens the terminal reader when DisplayManager reports a terminal and otherwise opens the window reader when there is a window. shutDown closes the window reader when a window exists and always closes the terminal reader. getInput, when no source is set and the run is not headless, picks the terminal reader if it is open and the window reader otherwise. Because the members are values, their complete types have to be visible in the header, so both input headers are included there.

I will hold the two readers through std::unique_ptr, forward-declare TerminalInput and WindowInput in the header, and move their includes into the source file. A unique_ptr to an incomplete type can only be destroyed where the type is complete. That means I declare ~InputManager() in the header and default it in the source file, and I build both objects with make_unique in the constructor initializer list. make_unique throws rather than returning null, so the pointers are always set and the call sites only switch from "." to "->". In getInput the ternary still needs a common type, so I keep the static_cast to InputSource*, now applied to terminal_input.get(), with window_input.get() as the other branch. I am applying the same treatment to DisplayManager's window screen, WindowInput's HeldInput, and SceneGraph's SpatialGrid, which keeps the approach consistent.

Any file that used TerminalInput or WindowInput only through the manager's header will now need its own include. That still needs a look across the project. A test should confirm that the project builds and that input selection is unchanged: terminal input is used when the terminal is open, window input otherwise, and nothing is read when headless and no source is set. It should also cover key repeat being disabled on open and re-enabled on shutdown.